When the display fails to open, the program always prints the generic "No display was found" message, even when the user named a video driver or display that failed. That hides what went wrong. The message should name what the user set and give SDL's reason. The generic wording should stay for the case where nothing was named.

In RunStartSequence, a failed OpenDisplay makes the code print a fixed line to stderr saying a graphical session is needed, and then return -1. This happens before the log opens, so the line is the only word the user gets. The fixed text is misleading when SDL_VIDEODRIVER or DISPLAY was set and simply failed. A user who set DISPLAY=:9997 is told to set DISPLAY, and SDL's own error is lost. Only the window layer knows what was named and why it failed. So I'm adding a DisplayFailure query to PlatformWindow. It returns an empty string when nothing was named, and this call site falls back to the old text in that case. That keeps the no-session message exactly as before. I check both null and empty so a backend that returns either still falls back.

The SDL window has to record the failure in two places: when the video subsystem does not initialise, and when it rejects the offscreen, dummy or evdev fallback. The scripted test window just returns "". The start-message test should cover a named driver that fails and a display that does not answer. For those, it checks the prefix naming the setting and that some reason follows, since SDL's wording varies. It should still expect the exact generic line when nothing is named.